The MCP tool code reads "HH:MM" times of day through the journey-grid query header. That header is a UI/grid concern, and it gets pulled into the MCP argument parsing and result filtering just for one clock parser. The MCP layer should take its time-of-day reading from the timetable layer instead, with the same parsing behaviour as before.

Today `ToolArguments::Clock` calls `query::ClockMinutes` on the text. A negative result means a malformed value and throws the "时间格式错误" ToolError. The result-filtering code in another MCP file calls the same function inside `ShownRows` to test rows against the after/before window. Both files include `query/journey_grid.h` only for this function. That ties the MCP tool to the journey grid's header for what is really a timetable primitive. I'm switching both call sites to `timetable::ClockMinutes` from `timetable/times.h` and dropping the grid include. I'm not adding a local parser, because that could drift from the window boxes' reading, which the comment promises stays the same.

I still need to confirm that `timetable::ClockMinutes` exists with the same contract: minutes for valid input, negative for invalid, 00:00–23:59. I also need to check whether the grid now delegates to it. A test should pin that "23:59" parses, that "24:00" and empty or garbage input are rejected with the same message, and that time-window filtering in `ShownRows` is unchanged.